A creature's hit points should come from the rolled total stored on its record, plus the per-die bonus. When the user turns on the average hit points option, they should instead be the first die at maximum plus the remaining dice at their average, rounded down, plus the same bonus. Users need both rolled and average-based sheets to give correct totals.

I'm adding a program-side test for how Hp is derived from the stored hit dice. The full creature has six d10 hit dice and a per-die bonus of 2. With Hp_base set to 40, the rolled path should give 40 plus 6 times 2, which is 52. Then I set global["Options"].AverageHitPoints to true and rerun g_updateItems and updateCurrentToDb. The averaged path should give 10 for the first die, plus five dice at 5.5 rounded down to 27, plus the same 12, which is 49. The per-die bonus must apply in both modes. The rounding has to truncate the summed average, not each die, because per-die flooring would give 35 and not the 37 I expect.

I still need to check how the Hp script reads Hp_base and the option today. It probably ignores one of them or applies the bonus differently. Whatever I change there, the test should pin both totals and also check that no script errors are raised along the way.